When a second copy of the program is started with files to open, it hands them over to the copy already running. If two of those files have names that differ only in case, such as Case.pvx and case.pvx in the same folder, the running copy does not open both. On a case-sensitive file system these are two separate documents, so one of them is silently lost or the same file comes up twice. Every file handed over should open under its exact name. A missing file should still be reported by name.

Paths probably travel from the second copy to the running one as global atoms. The atom table's own test is called NamesIgnoreCaseAndAreCounted, which tells me ordinary atoms fold case. Folding makes sense for the Windows-style behaviour the table copies, but a file path here is case-sensitive. When the second copy registers "/home/u/Case.pvx" and then "/home/u/case.pvx", the second add probably just bumps the count on the first atom. The receiver then reads back one spelling twice. So the loss happens at the handoff, not in opening the file.

I don't want to make the existing atom lookup case-sensitive, because other callers may rely on case-insensitive names. Instead I'll give the atom table a way to add a name that matches only its exact spelling. The handoff path will use that for file paths. Reference counting has to work the same way: adding the same exact name again returns the same atom, and each add needs its own delete. Reading an exact atom's name must give back the original spelling. I still need to check how an exact atom sits beside a case-folded one with the same text, and that the receiving side's lookups and deletes work on these atoms.

In the atom tests I'll add Case.pvx and case.pvx as two distinct, non-zero atoms. Adding case.pvx a second time must give the same atom, and reading the upper one must return its exact text. Three deletes, one per add, must each succeed. In the handoff test I'll copy the saved short file to both Case.pvx and case.pvx and pass all five paths, including the missing one. I'll then expect exactly four documents open: the long path, the short path and both case variants, with both lists sorted. The missing file must still produce exactly one message naming gone.pvx. I'll also put the includes at the top of that test file into alphabetical order.